Our windows' captions and controls depend on whatever font and style the desktop hands out. When the platform's settings differ from the classic environment, text sizes drift away from the fixed pixel layouts and tight captions like "Power CC 1" wrap. Every window, including the power window, should keep one consistent classic look.

Right now the application setup forces the "Windows" style and an Arial 8 pt application font. The power window then copies QApplication::font() and calls setPointSizeF(kFontPoints), half a point smaller, so its captions fit their 57-pixel cells. Both steps lean on application-wide state and on raw point sizes. The app-wide font can probably be changed later by the platform, and how big a point size ends up in pixels depends on the screen, while our layout rects are fixed pixels. I am moving the standard look into a shared ui helper that setUpApplication, setUpWindow and applyState all use. That way the power window does not keep its own copy of the rule.

In this file I stop reading QApplication::font() and take the shared standard font. I size it through the same helper that applyState now uses for layout fonts, so a half-point reduction scales the same way as every other control. A test should check that the power window's font has the standard family. It should also check that the power window's size matches what applyState produces for the same points, including a fractional size. Finally it should check that "Power CC 1" still fits on one line.